An unattended (auto-started) run that is waiting on a device that never answers hangs forever, because nobody is there to stop it. Such a run should fail with a clear message once the device has been silent for the configured reply timeout. That way the station doesn't stall indefinitely.

The sequencer has no way today to tell a silent device from a busy one. TCombuffer's OnDriverData appends the driver's bytes and sets DataArrived, but that event is a signal that gets reset. So someone polling from the sequencer's Act cycle can't tell whether anything came in since the last look. I want a monotonic count instead: an atomic arrivals_ bumped in OnDriverData right after the append, and read through a const Arrivals(). The watcher then stores the count with a timestamp and fails the run if the count stays the same for ReplyTimeout seconds while an instruction is busy.

A counter works better than timestamping the last arrival, because it doesn't need a clock inside the buffer and it works with the injectable Tick. Edge cases: the watcher must reset when the instruction changes, when a delay instruction is running, and at StartRun. A test should advance the clock with the device sending nothing and expect a failed run whose message names the timeout.